ToDo items lose their category and location when exported to iCalendar. An appointment's category comes out as CATEGORIES (and its location as LOCATION), but a ToDo's are dropped, even though the record stores them. In legacy mode the reader also blanks a ToDo's category, location and lead-time byte, so a binary copy made there can silently lose those bytes. The wanted outcome: a ToDo's category and location reach the iCalendar output like an appointment's, and every copy keeps a ToDo record's bytes. The legacy text output should still show neither field for a ToDo.

Right now ReadTodo clears pszLocation and pszCategory and zeroes cLeadTime. It only fills them from the body, with the lead byte taken at offset 25, when the output format is not legacy. On the writing side, EventComponents adds LOCATION and CATEGORIES, but TodoComponents writes neither of them. So even in modern mode a ToDo's category reaches nothing that the iCalendar export writes. The fix has two parts. The reader always keeps these fields, reading the lead byte through layout::nra::kLeadTime and not a bare 25. The iCalendar writer emits the fields for ToDos as well.

Rather than copy the two conditional Add lines into TodoComponents, I'll move them into a shared helper, AppendPlaceAndCategory, and call it from both builders. That way the two item kinds can't drift apart again. For a ToDo I'll put the call just after SUMMARY and before DESCRIPTION, the same order an event uses. The legacy text must still print no category or location for a ToDo. Reading the fields no longer depends on the format, so that rule now has to be kept by the legacy printer, and I need to check that it does. I'll say so in a comment. Empty fields still add no lines.

In this test file, the Item helper gains an optional category argument that it sets on the fixture Appt. The "File taxes" ToDo row gets category "Tax" and expects a CATEGORIES:Tax line, placed between the date line and PRIORITY:1. A safety test elsewhere checks that a copied ToDo's bytes after its links survive every -n option.